Reading a document rebuilds the palette key for a nodule, alternative or aside every time one of those objects is read. The key depends only on the object's kind, so large documents do the same string-building work over and over for no benefit. Loading should compute each kind's key once and reuse it for every object of that kind. What gets added to the document must not change: each object still receives the same parent, palette key, stored id and name as before. This should make reading large documents cheaper.

Right now the reader's handlers for nodules, alternatives and asides each call BuildPaletteKey with a fixed TypeLetter and pass the result to AddNodeNodule, AddNodeAlternative or AddNodeAside. The argument is a constant for each handler, so the key is identical for every object of a kind. The string is still built again per object, which probably means a fresh allocation and formatting each time. That is wasted work on every element of a document.

I plan to add a small helper in the anonymous namespace. It takes the type letter and returns a const reference to a function-local static QString, one for each of the three kinds. Function-local statics are initialised lazily and thread-safely, and they live for the whole program, so returning a reference is fine. One alternative is to cache the keys as members of the reader class, but they don't depend on the document, so per-instance storage gains nothing. Another is to hoist the call to a local in each handler, but that still builds the key once per object, which is the cost I want to remove. Keeping one helper that dispatches on the letter also leaves the three call sites looking the same as today. This only works if BuildPaletteKey is a pure function of its letter with nothing configurable at runtime. I still need to confirm that before relying on the cache. I also need to check that the Add* operations copy the key rather than hold onto the reference. That probably holds given a const QString& parameter.

One edge case: the dispatch treats any letter other than Nodule or Alternative as Aside. Only those three letters are passed here, so that's acceptable, but the comment should say the helper is limited to these kinds. A test should read a document containing all three kinds and check that each added node receives exactly the key BuildPaletteKey gives for its letter, the same as before the change.